The simulated ESP module header does not match the rest of the codebase. Its class and the SimNetwork forward declaration sit in the global namespace, and its members use an m_ prefix, while other code, such as the port control and main window, uses a trailing underscore. We want this header to follow the same conventions: it should live in the project's namespace and use trailing-underscore member names. Behaviour must not change. Callers, including the tests, should keep building after the switch. This matters because the mixed styles make the code harder to read and invite name clashes at global scope.

Today SimModule and its forward-declared SimNetwork live at global scope. Every data member uses the m_ prefix: m_rng, m_now, m_tail, m_queue, m_links, m_gpio and the rest. Other classes in the project use a trailing underscore, for example port_ and form_, and I want this header to follow that. No behaviour is wrong here. It is a consistency and hygiene problem. A class called SimModule at global scope could also collide with something else as the project grows.

I will wrap the whole header, from the SimNetwork forward declaration through the end of the class, in namespace wn and close it with a commented brace. That way the forward declaration and the class share a namespace. This only works if SimNetwork itself is declared in wn wherever it is really defined, probably a network header in the sim directory. If it is not, the forward declaration here would name a different type from the real one, and setNetwork and net_ would stop matching what callers pass in. So the network header has to move into wn at the same time, and I still need to check it.

For the members, each m_name becomes name_ and keeps its type, default value and comment: tail_, busyUntil_, deafUntil_, wifiMode_ = 3, baud_ = 115200, serverPort_ = 333, serverTimeout_ = 180, nextLocalPort_ = 4096, links_ as an array of 5, gpio_ as an array of 17 value-initialized ints. The inline accessors also need updating. pendingBytes, setNetwork, joined, stationMode, softApMode, realLinkBusy and cursor all use these fields directly, so they must refer to the new names. The logic inside them stays exactly the same. cursor still takes the larger of now and the tail. stationMode still tests for mode 1 or 3, and softApMode for 2 or 3. realLinkBusy still tests connecting_ >= 0. I have considered a lighter option: keeping m_ and only adding the namespace. I rejected it because the whole point is to match the conventions used elsewhere, and doing the rename in one pass means the .cpp file is touched only once.

One subtle point is that some new names sit close to method names, such as queue_ next to enqueue, and cursor next to sayAt_. The trailing underscore keeps them apart, so no member name clashes with a method. I need to make sure no member ends up with the same name as a method after the rename. The implementation file also has to rename every m_ use and wrap its definitions in namespace wn, or qualify them. Otherwise the out-of-line definitions will not match the declarations.

Callers outside the namespace need a way to reach the type. The test file can simply add using namespace wn near its top, since it refers to SimModule unqualified in many places. Production code that constructs the module, probably the main window or a serial backend, either qualifies wn::SimModule or lives inside wn. I will need to look for each use.

No new test is needed because behaviour does not change. The existing simulator tests are the check: they should compile against wn::SimModule and pass unchanged. They cover the queue timing, echo, join and link handling that these renamed fields back, so passing tests show the rename changed no logic.